A profile file whose last line ends in more than one CR without a final LF is read wrongly. Only one trailing CR counts as a cut-short line end, and the others stay in the line's text. When a line is later appended, a CR left in the text can join the new LF and shift the line endings. Every CR at the very end of the file should count as an unfinished line end and never as text.

Today `parse` deals with the final line that has no LF by checking whether the rest ends in a '\r'. If it does, it chops that one off and classifies the line with eol "\r". Otherwise the whole rest is text with an empty eol. With "abc\r\r" at the end of the file, the text keeps one CR. `OpenEnded` only accepts an empty eol or exactly "\r", so the other cases fall outside it. I'll strip every trailing CR into the eol, so the text ends at the first non-CR byte from the back. Then `OpenEnded` becomes simply "eol does not end in '\n'". That covers empty, "\r" and "\r\r" alike, and lines with an LF keep the answer they had. I'm not widening the CR-before-LF case, where only one CR is taken before the newline.

The test-side `Lines` helper mirrors the reader, so it needs the same rule. It should chop a single CR before an LF and chop all CRs on the unterminated last line. Tests should cover a final line of "x\r\r" with text "x" and eol "\r\r" that counts as open-ended, and a file of only CRs, which gives empty text. After appending a line, the output should get its line ends right, with no stray CR left in the text.